Today a connection lives for as long as its client keeps it open. Nothing closes a connection that has sat idle for a long time. Nothing ends a connection once it has reached some age, so clients never re-resolve names and never reach newly added instances. The server never pings to find a peer that has gone away. A client may send PINGs as often as it likes.

I want the server to bound each connection's life the way gRPC servers do:
- an idle timeout
- a maximum age, with a grace period for the calls still running
- server keepalive pings with a timeout
- a limit on how often a client may ping

Every shutdown path other than a timeout or a ping violation should close without losing a call, using the same two-GOAWAY sequence the drain already uses.

Today the only orderly way a connection ends is the server-wide drain. Drain submits a shutdown notice and a PING carrying kDrainPing. When that PING's ACK arrives, FinishDrain sends the final GOAWAY with the last processed stream id. If no ACK comes, the event loop's single drain_timer_ fires after drain_ping_wait and calls FinishDrain on every open connection. That structure is global, not per connection. It only works because all connections drain at once. An idle or aged connection needs to run the same sequence alone, at its own moment.

So I'll pull the two-GOAWAY dance out into BeginGracefulEnd and make it per session. It submits the notice and a PING with its own opaque data. It then either waits goaway_ack_wait, or sends the final GOAWAY at once if that wait is zero. Drain and the idle and age paths all call it. A state, kNone, kNoticed or kFinal, keeps a second call from doing anything and keeps a late ACK from sending a second final GOAWAY. Because waiting for the ACK is now per connection, drain_timer_ and drain_ping_wait go away, and goaway_ack_wait takes their place in Limits. PING ACKs are routed through OnPingAck, which tells the keepalive PING apart from the graceful-end PING.

Each session needs its own timer. The event loop already dispatches timers by (connection, stream), so I reserve stream id -1 as kLifeTimer and have RunTimers call CheckLife for it. CheckLife does the checks in this order:
- closes with a plain End(NO_ERROR) when the age grace has passed or the keepalive ACK is overdue;
- moves on to the final GOAWAY when goaway_ack_due_ has passed;
- begins a graceful end for age or idleness;
- submits a keepalive PING once keepalive_time has passed since the later of the last read and the last keepalive.

ArmLife then schedules the earliest pending deadline, and it cancels the timer once the session stops reading. Life starts at the first non-ACK SETTINGS, guarded so it starts only once. The age is jittered by a factor between 0.9 and 1.1 so that connections opened together do not all end together. The idle clock resets when the last stream closes. While streams are open, ArmLife simply looks again max_connection_idle from now.

Ping abuse follows gRPC's rule, checked in Admit before nghttp2 sees the frame. A PING that arrives sooner than the least interval after the previous one is a strike. The least interval is keepalive_min_time, or kIdlePingInterval when no stream is open and keepalive_permit_without_calls is false. Any HEADERS or DATA the server has sent since, tracked in OnFrameSent, forgives every strike so far. The strike that reaches max_ping_strikes ends the connection with ENHANCE_YOUR_CALM and debug data "too_many_pings".

nghttp2_session_terminate_session2 can't carry debug data, so End sends a plain nghttp2_submit_goaway instead. After that GOAWAY I have to stop the session myself. OnFrameSent sets stopped_ when that GOAWAY leaves. Serialize's loop then checks stopped_ and emits nothing further, and Alive treats stopped_ like broken_.

A few edges need care:
- Receive and Produce cancel the timer once the session is ending, so a dead connection keeps no timer.
- A connection still in its handshake has not started its life, so only the graceful-end waits apply to it.

Tests should pin down:
- An idle connection gets both GOAWAYs after max_connection_idle, and only with no stream open.
- An aged connection is closed after the grace even with calls running.
- A missing keepalive ACK closes with NO_ERROR.
- Rapid PINGs produce GOAWAY(ENHANCE_YOUR_CALM) with the debug text and nothing after it, while a server response in between forgives the strikes.
- Drain still answers the streams opened before the client saw the first GOAWAY.